Signaling messages on /ws have no cap on how long an answer's "sdp" or an ice message's "candidate" may be, so a peer can send arbitrarily large strings that get read and kept. Oversized fields should be refused as reading errors, without being stored.

Right now this header declares the signaling message types, IceCandidate and the ClientMsg tagged by "t", but nothing says how long the free-text fields may get. So whatever reads an "answer" or an "ice" probably copies the whole unescaped string into the struct, however big it is. I want one named limit per field, kept next to the types, so that the parser and its tests use the same number. I'm putting 64 KiB on the answer sdp and 4 KiB on a candidate, and counting unescaped bytes, because that is what actually gets stored. A field over the limit is a reading error like any other malformed message, not something to cut down quietly.

Using std::size_t means this header needs <cstddef>. The parser still needs a look, so the check happens while unescaping, before the whole value is kept. Tests should pin down that exactly the limit is accepted and one byte more is refused, for both fields.